Attributes in a tree can link to other attributes in the same tree. When inputs are deleted, removed or cleared, any link between an attribute that leaves and one that stays is left pointing at memory that is gone, or will be once either side is released. Following such a link later is undefined behaviour. After Clear, DeleteChildren, DeleteChild or RemoveChild, no attribute that remains in the tree should link into the departed part, and no departed attribute should link back into the tree. Links that stay entirely within a removed subtree should survive, because that subtree is handed back intact.

Today `Clear` hands the input list to `ReleaseSubtrees`, frees the functions and scale, and empties Options. `DeleteChildren` frees the functions and releases the inputs. `RemoveChild` pulls a child out of `FInputs` and detaches its parent. None of them looks at `Link()`. So if A11 links to B11 and B1's subtree is removed, A11 keeps a pointer into an object that the caller now owns and may free. The reverse case has the same problem: B11 links to A2, and the link breaks as soon as A2 goes.

The rule I want is this. Take the set of attributes that are leaving. For every attribute in the whole tree, reached by walking `Parent()` up to the top, clear its link when exactly one of it and its target is in that set. Comparing the two membership counts handles both directions in one test. Links among leaving attributes stay, which matters for `RemoveChild`, because the returned subtree should still be coherent. Links elsewhere are untouched. I need a non-recursive walk to collect a subtree, since release is already deliberately recursion-free. The walk skips null inputs and optionally includes the top. For `Clear` and `DeleteChildren` the leaving set is everything under `this` but not `this`. For `RemoveChild` it is the child and its subtree, and it has to be computed before `PullOut`, because afterwards the child is no longer reachable from the top. `DeleteChild` probably goes through `RemoveChild`, which I still need to confirm. The test expects it to clear links too.

The destructor is the tricky case. It currently calls `Clear`, but when `ReleaseSubtrees` destroys inputs one by one, their parents are already gone. Walking up through `Parent()` from there would touch freed memory. So I split `Clear` into a link-clearing wrapper around a private `Release`, and have the destructor call `Release` directly. The reasoning is that the attribute and everything under it go at once, so links inside that subtree need no clearing. I'll note this in a comment, and document the new link behaviour on `Clear` in the header.

A back-reference scheme, where each attribute remembers who links to it, would avoid scanning the whole tree. But it adds bookkeeping to every `SetLink` and to copying. A full scan with a hash set is linear in tree size, which is acceptable for structural edits. An empty leaving set returns early.

The test should set links into a removed subtree, out of it, inside it and elsewhere, then check after `RemoveChild` that only the first two are cleared. It should then confirm that `DeleteChildren`, `DeleteChild` and `Clear` each clear a link from a surviving attribute into the departed part.